When a picture page's image fails to load, the viewer shows nothing useful: the page stays on its placeholder or black background, and the user can do nothing but swipe away. Each page should be able to show a short failure message, and tapping the page should retry the load. Both the album detail view and the favourites detail view need this, each with its own wording, so users are not stuck with a blank page.

Today PicturePage::Style carries only the placeholder pixmap, a spinner flag and a progressive flag. There is nowhere to say what a page shows once its load gives up. The album controller passes a placeholder and a spinner. The favourites controller passes a default Style, so its page just stays black. I want a failure text in Style that each owner sets. The album view sets "图片加载失败" and the favourites view sets "圖片加載失敗". Keeping the text per owner in the style fits how the placeholder is already chosen there, and it is better than hard-coding one string inside the page. A tap while the page is in the failed state should call load() again and not toggle the bars through singleTapped. An empty text probably means no message is shown.

While I'm in the header I'll also make the zoom comments accurate. isFullResolution reflects the current zoom, not past zooms, and zoomed() goes back to the display-size decode at scale 1. Tests should check that a failed load shows the text, that a tap retries and a success clears the text, and that a zoom in and back out leaves isFullResolution false.